The commands test suite has one sprawling test that pushes surface selection, regime radios, section correction and the "L1=" interval rule through a single scenario. When any one of those behaviours changes, the whole test fails, and the failure says little about which behaviour broke. This file should cover only section choice by the planform and page keys. The regime, section-correction and interval behaviour should be checked where it is easier to diagnose, not here.

Today, RegimeAndSectionCommandsReachTheWingAndThePanel opens the example. It selects the upper surface and checks that geomInterpolationRadio[0] is enabled. It then cycles ID_UP_GEOM, ID_UP_CPCORR and ID_UP_EDITION and asserts both wing.surfMode[0][0] and the enabled state of pointSpinner and cpdSpinner. After that it toggles ID_SEC_NO and ID_SEC_YES against secCorrection[0] and the surfaceRadio widgets. Last, it sets intervalStartSpinner[1] past l1[0] + ioff to check that activeSurface[0] flips to the lower surface. That is four separate behaviours chained in one run, and each later step relies on the state the earlier ones left behind.

I plan to delete this test outright rather than split it within this file. The remaining test, ThePlanformAndPageKeysChooseTheSection, is about which section the keys pick, and the fixture alias CommandsTest fits that narrow scope. Splitting the test would keep cross-cutting widget assertions in a file that doesn't own those widgets. Before I delete it, I still need to confirm that each behaviour it covered has a home somewhere. That means checking four things. CP correction must start as MODE_CP_INTERP. The spinners must be enabled only in MODE_CP_EDITION. Choosing "no" for section correction must set secCorrection to 1 and disable the surface radios. An L1 value beyond the upper range must make the lower surface current. Otherwise the deletion silently drops coverage.

Nothing else in this file should need to change. The anonymous namespace helpers stay, and so do the fixture alias and the planform test that follows. If those helpers, openExample or command, are now used only by the remaining test, they still compile and need no change. Any new focused tests should pin down each of the transitions above on its own, starting from a freshly opened example.